When a file is received under a name that already exists and the user agrees to overwrite, the old file is truncated right away. If the transfer then fails, the old file is lost. The old file should stay untouched until the received copy is ready to replace it.

Today createToReceive probes for an existing file, asks confirmOverwrite, and then calls fileDevice().create on the same name. That empties the old file before a single byte arrives, so an aborted or failed transfer leaves the user with nothing. I want the download to go into a separate work file that the caller names, probably something like a .$$$ sibling. The existence probe and the overwrite question still use the real name, so the prompt text stays the same. The caller will then have to put the work file in place of the real one after a good transfer, and remove it after a bad one. Those call sites need a look.

The error notice should keep naming the real file, not the work name. The local NOT_CREATED string goes, and UNABLE_TO_CREATE_FILE is used in its place, since other code now reports the same message. Tests should pin down three things. After a 'y' answer the handle refers to the work name and OLD.BIN still holds its contents. After an 'n' answer nothing is created. A create failure still reports "Unable to create file NEW.BIN".